Handler creation today depends on a process-wide function pointer that tests swap in with ZiruDodorav::SetWrapperFactory and must remember to reset. That hidden global makes tests order-dependent and fragile: a test that forgets to restore it leaks its fake into the next one. It also hides which device search a handler actually uses. ZiruDodorav::Create should instead be told explicitly where to get the next converter's wrapper. Each caller, whether production code or a test, then supplies its own source, and no shared state needs setting up or tearing down around a test.

Right now ZiruDodorav keeps a file-local sWrapperFactory that defaults to the free function CreateDeviceWrapper. Create calls that pointer to get a wrapper and a connection code, and returns null when no wrapper comes back. In this handler test, a static ScriptedFactory plus the globals sFactoryCode and sFactoryBuilds drive it. The test installs the factory at the start and sets it back to nullptr at the end. If an assertion aborts the test partway, that reset never runs, and the next test inherits the scripted factory. The mini-manager tests use the same hook through their SetUp and TearDown.

I want to pass a WrapperSource into Create by reference, using a small interface with a virtual CreateDeviceWrapper(code, parent). A caller must then always say which source it uses. Keeping a setter but scoping it more tightly would still leave shared state. The device factory becomes an object that implements this interface, built from the platform, the error report and a model directory. Because of that, other callers have to change too. MiniManager probably needs the platform and the source handed to it, and its tests get a PluggedSource member in place of the global hook.

In this test, ScriptedSource carries _code and _builds as members and, when asked to build, parents the ProbeWrapper to the given parent, as the old free function did. The test should pin down two cases. When the source reports code 4 but builds nothing, Create returns null. When it reports 8 and builds, the handler exists, GetConnectionStatus returns 8, GetConfigId matches kConfigId, and the raw kCxnStatus parameter reads 8. Once the SetWrapperFactory calls are gone, no cleanup is left to forget.